The new similar-photo search needs a photo file's raw bytes, for example to compute signatures or cache them. The only entry point today decodes the whole photo. Callers need to get the bytes under the same rules the loader uses: a regular file only, never read through a link, and the same size cap. That way the search cannot read files the preview would refuse.

Right now the header exposes LoadPhoto, which reads the file through an internal readPhotoFile into a PhotoFile and then decodes it. The read step does the file-type and size checks, but it is private to the loader's source file. A similar-photo pipeline that reads bytes on its own would probably end up repeating or drifting from those checks. So I'll add a small public wrapper, ReadPhotoBytes, that calls readPhotoFile and moves out file.bytes, returning an empty QByteArray on any failure. That keeps one place for the regular-file, no-link and size-cap rules. The header needs QByteArray included.

There is one edge case: an empty result stands for both "unreadable" and a truly empty file, so callers should treat empty as failure. The new function doesn't call setUpDecoders, which is fine because it doesn't decode. Tests should pin down that a symlink returns empty, that an oversized file returns empty, and that a normal file's bytes match what is on disk.